Bank statements exported in India write amounts as "Rs.1,00,000.00", "Rs 1,00,000" or "(Rs. 2,500.50)", and these figures are not read as Indian rupees. The importer also reads currency text too loosely because it ignores case. The quote service's "GBp" (pence) comes out as pounds, so a London price is booked a hundred times over. A lower-case "p" is taken for the pula's "P". Codes should still be read in capitals, small letters or capitalised form. Pence, cents and agorot codes should be recognised so they can be refused with a clear reason, not silently mis-booked.

Today `currencyKey` runs every candidate through `toCaseFolded`, and in compatible mode through ICU's NFKC case-fold instance. Then `currenciesNamedBy` compares every locale token, every single-letter sign and every extra sign against that folded key. Case carries no meaning at all. So "GBp" folds to "gbp" and matches the token "GBP", and "p" matches the pula's "P". For the quote service's minor-unit codes this is a real money error, because a price in pence gets booked as pounds. Meanwhile `signsBesidesLocaleData` holds only "C$". It is consulted when naming a currency column, but `currencySignsOf` never merges it into the signs used while reading a figure. So "Rs." cannot act as an affix around an amount.

My plan is to stop folding case in `currencyKey`. Compatible mode will use plain NFKC, which still turns "ＵＳ＄" into "US$". Case tolerance comes back only where a person actually varies it, which is ISO codes. `isCodeText` recognises three capital letters. `codeWrittenBy` accepts a key written all upper, all lower or capitalised, and rejects other mixes, so "GBp" stays out. In `currenciesNamedBy`, a token that is itself one of its own codes is compared through `codeWrittenBy`. Every other sign must match in its written case, and single letters are compared exactly. I prefer this to a blocklist of minor-unit spellings layered on top of the folding, because "p" versus "P" shows the folding is wrong in general, not just for pence.

Separately, I add `minorUnitNamedBy`, a small table of GBp/GBX, ZAc/ZAC and ILa/ILA. The all-capital forms match in any case; the mixed ones match only as written. The importer can then name the unit in its refusal instead of just saying "unknown currency". `codeInOtherCase` reports that "cAD" looks like CAD but is not read. It excludes minor-unit codes and anything ICU's full ISO enumeration does not list. `isIsoCurrencyCode` builds a list once from the common and deprecated enumerations, so the locale data's own codes such as "CNH" can be told apart. `localeCurrencyCode` exposes the locale's own currency. The header comments, and the importer's `namedCurrency` and symbol handling, need to follow.

For the rupee, I add "Rs." and "Rs" to the extra signs for INR, LKR, MUR, NPR and PKR. `currencySignsOf` will then merge every extra sign into `codesByToken`, which needs a forward declaration because the list lives further down. That alone is not enough for "Rs.1,00,000.00", because the trailing dot can be taken as the start of the number.

In `readWith`, after the number's span is settled, I check whether its first code point is not a decimal digit. If so, I look back at most eight characters for a locale token that begins there and runs past `start` but ends before `end`, and I move `start` to the token's end. The upper bound keeps a token from swallowing the whole figure. The `start > 0` guard means a figure at the very beginning is left alone.

Tests should pin down "Rs.1,00,000.00", "Rs 1,00,000", the negative "(Rs. 2,500.50)" and "₹1,00,000.00" in both en_IN and hi_IN, each read as INR with the right value. They should also cover "Rs.12" against a USD figure, refused because "Rs." is not a dollar sign. Column-naming tests should check that "cad", "Cad" and "CAD" name CAD, and that "GBp" and "p" name nothing. The minor-unit lookup should be checked for case, including that "GBX" in any case is pence. Existing cases such as "us$" will probably need revisiting now that signs keep their case.